The header comment that describes how the program writes files under names it composes has lines longer than the rest of the file and its neighbours, and they are broken at odd places. The comment should be rewrapped to the same line width as the surrounding code, with its wording unchanged, so that formatting checks pass and the file reads consistently.

The comment at the top of the header explains the file-writing rules. A file is always created new with O_CREAT | O_EXCL | O_NOFOLLOW. A link at the name is refused. A plain file left by an earlier run is replaced only where the caller says so. Nothing is written in place. A replacement is made beside the target and renamed over it, and a folder, named pipe, device or socket at the target is refused. Libraries that write by name go through a staging folder. The second line already runs long, and the other lines were wrapped at a narrower width. The result is ragged and does not match the width the other sources are being reflowed to; the test table and the implementation's long calls are being rewrapped the same way.

I only refill the prose to the wider column and keep every word and sentence as it is, so the documented behaviour does not change. I leave the first sentence fragment alone ("Creating a file in a project or working folder."), because changing wording is outside this task. No code changes, so nothing new needs a test. Building and running the existing tests is enough to confirm nothing moved.